When the view is magnified, every output row that shows the same page row as the one above still goes through the full per-row write step. That makes zoomed-in rendering do repeated work for identical rows. Those rows should cost little more than a copy, and the output pixels must stay exactly the same.

In renderRows, a row whose page row or mask row differs from lastRow or lastMaskRow is composited and converted into st.bytes. After that, writeRow runs for every output row j, whether or not that row is new. When the view is magnified, several consecutive output rows map to one page row, and each of them repeats whatever writeRow does to st.bytes. That work probably includes horizontal expansion into p.dst. The finished output row directly above already holds exactly those bytes. So I'll call writeRow only for freshly composited rows. For a repeated row, I'll memcpy outCols * 3 bytes from out - dstStride.

The copy is correct only if the row above was written by this same band. Otherwise it could come from another band, maybe one being written in parallel or not written yet. So the first row of each band must always take the composite path. I still need to check that lastRow and lastMaskRow start as sentinels for every call with j0. I also need to confirm that writeRow writes exactly outCols * 3 bytes, with no padding. A test should render at several magnifications and across band boundaries, and compare the result byte for byte against the output of the current code.